Every source file sits in one flat directory and includes its headers by bare filename, so nothing shows which area a header belongs to. Headers should be grouped by area (aom, base, settings, link, loggers, shell), and includes should name that location, so the layering is visible and name clashes are avoided.

Today this dialog includes its own header and ten others by bare name: AomCommands, AomModuleChecks, DBConfigParser, FormSupport, LinkSequence, NumericText, SettingsKeys, ShowTextFile, UserMessages and WaitCursor. That only works because everything lives on one include path. Since the headers are being sorted into area subdirectories, each include has to carry its area. For this file that means "aom/ui/" for the dialog itself, "aom/" for the AOM command and module-check headers, "settings/" for the parser, keys and text-file viewer, "base/ui/" for FormSupport, and "base/" for the rest. I could instead add every new subdirectory to the include path and leave the bare names, but that hides the layering the move is meant to show and keeps the risk of name clashes.

The Qt includes need no change. The other dialogs, the main frame, FormSupport itself and the bench programs need the same edit. The build's include root probably has to become the top of the source tree, and that still needs checking. No behaviour changes. The test is that a clean build compiles every file with only the root on the include path.